The qtype lookup, the opinion-table walk and the digits-only check on question ids are each written out again in several places. These are link commands, the preview builder, hand-in marking, answer capture, letter selection and exam page rendering. The copies can drift apart. Each of these reads and checks should have one shared home in the question-group code, so every caller behaves the same way.

Right now readQuestionGroup builds the "select * from qtype where id=" query inline, and HandIn::markGroup repeats it word for word. LinkCommands::questionIdFrom and requireQuestionId in the preview builder each keep their own static "^[0-9]+$" regex. Exam rendering, letter selection and answer capture all query opinion by questionid and step through the recordset by hand. That walk is exactly what readOptions already does, and readOptions returns OptionData.

I'll give the question-group module a readQuestionType(bank, typeId) and an isQuestionId(text). readQuestionGroup then uses the first, and the other files call these functions and readOptions. AnswerCapture::checkedLetters will take the list of OptionData instead of a question id, so the bank is queried once in capture. pageShowsAll will take plain ids.

One thing I can't fix here: typeId is still joined into SQL without any check, just as it is today. Tests should pin down the following. isQuestionId rejects an empty string, signs and spaces, and accepts digit runs. Captured letters follow option order. Letter selection and capture still behave the same when a question has no options.